The TCP probe tool always runs its connection with the socket's own 2048-byte receive buffer. That makes it impossible to exercise the stack against a real peer with a larger receive window. Bulk transfers therefore can't show how the stack behaves when full-sized segments arrive back to back. I want a command-line option, documented in the header comment and the usage text, that lends the connection a larger receive buffer of a given size, up to 32767 bytes. Interop runs could then measure throughput and acknowledgement behaviour with a realistic window.

Right now probe_tcp sets up one global TcpSocket, connects or listens, and polls it with whatever receive storage the socket comes with, which the unit tests show is 2048 bytes. Nothing lets a run change that. The stack already exposes sock_set_rx_buffer, which the unit tests use to lend a socket an 8000-byte array. So the probe only needs a way to ask for it. With a 2048-byte buffer, a couple of full segments fill the window, so paths like "every second full segment is acknowledged at once" and larger windows are hard to reach from a live peer.

I'll add an rx-buffer BYTES argument, parsed like timeout with atoi into Options. It defaults to 0, meaning the socket keeps its own buffer. The length parameter is an int16_t, so I reject anything below 0 or above 32767 in parse, which makes the cast safe. Storage is a static 32767-byte array, not a heap allocation. The probe is a one-shot tool and a fixed array needs no cleanup or failure path. I'll lend it only when the value is positive.

Where the call goes matters. I'll place it after tcp_sock_open or tcp_sock_listen has set up the socket and before the poll loop that waits for TCP_ESTAB. Setup probably resets the receive fields, so lending earlier could be undone. Lending before establishment should let the advertised window reflect the larger buffer from the handshake, but I still need to check how sock_set_rx_buffer interacts with a socket that has already sent its SYN. The usage string and header comment should name the option and its limit. A quick check is a run with rx-buffer above the limit, which should return the usage exit code 3, and a transfer with a large buffer that completes.